When a serial line fails while it is being used, the first caller that hits the failure gets a useful message naming the port, what was going on and the port's own reason, and the line is closed. Every later call only says "The serial port X is not open." A failure noticed while polling for available bytes gives no explanation at all; the line is simply closed. So users see a bare "not open" or "was closed" with no cause. Until the port is opened again, later operations should keep reporting the actual failure, and a fresh open should start clean.

Today `lineFailure` builds a detailed error from `port_->errorString()`, closes the port and returns that error once. After that, `write`, `waitForWritten` and `read` each check `isOpen()` and return a generic "is not open" message, so the explanation is lost. `bytesAvailable` is worse. When it sees a fatal port error it calls `close()` directly and returns 0, so nothing ever records why the line went away. Callers such as `discardWaiting` then only find that `isOpen()` is false and report "was closed".

I'll have the line keep the failure text in a member, `failure_`, that persists until the next `open`. `lineFailure` will store its message there before returning it. A single `notOpen()` helper will return the stored failure if there is one, and otherwise the old "is not open" wording. That gives the three "not open" branches one place to decide. In `bytesAvailable` I'll call `lineFailure` with "receiving" instead of a bare `close()`, so the reason is captured even though that function still returns 0. `lineFailure`'s own no-port branch will also go through `notOpen()`. I could add a separate "last error" query to the interface, but reusing the existing error path means callers learn the cause just by making the calls they already make. `open` clears `failure_` right after its initial `close()`, so a stale reason never outlives a reopen. A deliberate `close()` doesn't clear it, though. If a line fails and the owner then closes it, later calls still report the failure, and I think that is acceptable until it is reopened.

Other code has to follow. `discardWaiting` should ask the closed line for the reason, for example with a zero-timeout `read(1, 0)`, and return that error. It falls back to the "was closed" text only if the read somehow succeeds. Other callers that test `isOpen()` and build their own message probably deserve a look too.

Tests should cover four things. After a write failure, a later `write`, `read` or `waitForWritten` returns the same detailed message. A fatal error found in `bytesAvailable` produces a "receiving" failure that `discardWaiting` then reports. Reopening clears the stored reason. A line that was never opened still says "is not open".